Selections in the positions and orders tables are kept as row numbers. When a push re-sorts or shrinks a list, the highlight stays on the same row, or is clamped onto a neighbour, and that row now holds a different item. A key pressed in the same pass can then cancel or close the wrong order or position. The selection should stay with the chosen position or order wherever it moves. If the item leaves the list, nothing should be selected, even if it returns within the same drain. Separately, a "q" typed during a broker call should only quit when normal mode would have read it, not when the order entry dialog is still open.

Today `positions_table` and `orders_table` are `term::TableState` values, and a selection is just an index. `clamp_selections` runs `clamp_table` over each list. It clears the selection when the list is empty and pulls an index past the end back to `rows - 1`. `cancel_selected_order` looks up `order_row(orders_table.selected)`. `close_selected_position` indexes `app_state.positions` by the same number. Nothing ties the number to the item the trader chose. A pushed order with a newer time sorts in front, and the same index now names an older order. A closed position lets the clamp slide the highlight onto its neighbour. Since `drain_events` applies pushes in the pass that reads the key, "x" can act on something the trader never looked at.

My fix is to keep the selection by identity: which position and which order was chosen, plus the scroll offset. The row becomes something derived. `select_position_row` and `select_order_row` record the identity of whatever sits on that row now. `selected_position_row`, `selected_order_row`, `selected_position` and `selected_order` resolve it against the current lists. A `drop_gone_selections` step replaces the clamp. If the chosen item is no longer listed, the selection is cleared rather than moved to a neighbour, because acting on a neighbour is the failure I am removing. I considered remapping the index after each merge instead. That needs knowledge of every reorder, and it still cannot tell "gone" from "moved". Identity answers both directly.

One edge case needs care. `drain_events` merges orders event by event, since each Orders event replaces the list on IBKR. So I drop gone selections after each merge too, not only at the end. A position closed and reopened within one drain must count as gone, or a stale choice would silently come back. `refresh_lists` gets the same call after `merge_orders`. The offset remains for drawing. The draw code still has to scroll the view to keep the resolved row visible, and it keeps the offset within the rows when nothing is selected.

The active symbol also depends on the selection. The old free `follow_active_symbol` took the symbol from the selected index. Judging by the run tests, which begin with "subscribe_quotes", it probably ran on every pass. I am moving it onto `App` and calling it when the trader moves the selection. The callers are `previous_row`, `next_row` and `switch_focus`, through a small helper that selects and then follows. A push that moves the highlighted row then no longer triggers a subscribe. The run-loop call sites still need a look so they stop calling the old function.

The quit handling is a smaller separate fix. `quit_among` treats any dropped "q" as a quit, whatever the mode. After Enter the order entry dialog stays open, where "q" is just a letter. So `quit_among` has to take the app and return false outside `Mode::Normal`. The dropped keys then go with the rest, and Esc closes the dialog as usual.

The tests should pin the following down. After a drain, the chosen position is followed to its new row when another is pushed in front or the list is reordered. The selection is empty when the position is closed, when the list is emptied, and when it is closed and reopened within one drain. In a run where a push re-sorts the orders in the same pass, "x" cancels the order that was chosen. That must hold when a newer order arrives, when the chosen order itself moves, and when a different order moves past it. The quit tests must show that "qcom" typed in the order entry does not quit, and that the expected operation lists no longer start with a subscribe. The draw test must show the highlight and the scroll following an order that pushes move.